Every time a wx window shows its raster surface, whether from a paint event or an immediate present, the code allocates a fresh RGB buffer, builds an image, and converts it into a brand new bitmap. Frequent redraws pay that allocation and conversion cost each frame. Presenting should instead cost roughly one pixel copy per frame.

Right now PresentSurface calls BitmapOf, which mallocs a width×height×3 buffer, fills it from surface.pixels, wraps it in a wxImage, and converts that into a wxBitmap. Then it draws the bitmap and throws it away. That happens in both HandlePaint and Present, so every frame allocates twice and converts once. The fix I want is for the window to hold a wxBitmap member, shown_, and pass it by reference into PresentSurface. PresentSurface recreates the bitmap only when it is not OK or its size no longer matches the surface, and otherwise writes pixels straight into it through wxNativePixelData. That means BitmapOf goes away and the header signature changes.

There are edge cases. An empty surface returns early and draws nothing. A failed pixel-data lock also returns without drawing. The pixel access has to go out of scope before DrawBitmap is called. The bitmap is created at 24 bits so the native iterator matches. A test should check that repeated presents at the same size keep the same bitmap, that a resize rebuilds it, and that the colour channels come out in the right order.